LinkStats copies every counter the sender and the sound share keep, field by field, into a flat list of its own. Each new counter then has to be added in three places, and one is easy to miss. The stats should carry each source's counts as that source reports them.

Today LinkStats holds thirteen flat uint64_t fields. The helper take_sender_counters copies ten of them one by one from transport::send::Counters. The Stats handler then copies captured, sent and bytes from audio::Counters into audio_captured, audio_sent and audio_encoded_bytes. Any counter added to Counters is silently dropped unless someone also updates the struct and the copy. The renaming adds confusion too, since audio_bytes is the sender's count and audio_encoded_bytes is the share's. My plan is to embed the two Counters structs directly, as sender and sound. That needs the client/audio.h include and lets the copy helper go entirely. I considered keeping flat fields with a generic copy, but nesting is simpler and keeps the names intact. Without a share, sound stays value-initialised, which the comment states.

Readers then need updating. The statistics line in Session reads sender.video_bytes, sender.audio_bytes for kbps, and sound.captured and sound.sent. The tests switch to nested designated initialisers and nested field access. They should still show that the counters reset after each read, that audio_packets is 0 without a share, and that with the test tone sound.captured is at least sound.sent.